When a key is given on its own, without an actor in front, the trailing base64 padding "=" is read as the separator of an actor=key binding. The key text becomes the "actor id", and later messages print it back. Such an argument should not be taken as a binding at all.

Today split_key_binding tries each "=" from left to right. It accepts the first split whose right side is recognised key text, may be a secret, or names an existing file. Only when no "=" qualifies does it fall back to split_binding, which probably splits on the last "=". For a bare padded key like "AAAA…==", every right side is either padding or empty. So the fallback runs, and probably yields an actor holding the key text and an empty key. I'll also skip an empty right side at the top of the loop, so key_text_kind and may_be_secret never run on an empty string. That lets the stat call lose its emptiness guard.

To fix the fallback, I keep split_binding as it is, since it is probably used elsewhere, and instead reject its result when the actor itself passes crypto::may_be_secret. A real actor id that happened to look secret-like would now be refused; that is the cost. Tests should cover several cases. A padded key with one "=" and with two must return false. An input like "alice=" should keep whatever outcome split_binding gives it. "alice=KEY==" should still split at the first "=", and "alice=/path" should still bind to the file.